Masking secrets in driver messages is too aggressive in one way and too weak in another. Today every occurrence of a secret is replaced, even inside unrelated words, so a short password like "x" turns 'database "naoexiste"' into something unreadable and hides what actually went wrong. At the same time, when a driver echoes the connection text, a password written there is only hidden if it is in the secret list. The wanted behaviour is to hide a secret only where it stands as a whole value, and always to hide the value of any "password=" in a connection text, matching the key in any letter case.

Right now OcultarSegredos walks the secret list. For each non-empty secret it builds the backslash-escaped form, where \ and ' get a leading backslash. It then calls Substituir twice, once for the escaped form and once for the raw secret. Substituir is a plain find-and-replace loop, so any substring match becomes "****" no matter what surrounds it. A one-letter password therefore eats every matching letter in the message. Also, a connection text echoed by the driver only loses its password if that exact password was passed in as a secret.

My fix has two parts. First, before looking at the list at all, I scan for the key "password=" without regard to case. I only treat it as a key when the character before it does not continue a word, so "mypassword=kept" stays as it is. The value after the key is read the way a connection text writes it. If it is quoted, it runs to the closing quote, and a backslash skips the next character. Otherwise it runs up to the next whitespace. The whole value becomes "****" whatever it contains. Second, I replace Substituir with a whole-value match. A hit counts only when neither the character before it nor the one after it continues a word. I define such a character as alphanumeric, underscore, or any byte at or above 0x80. Counting high bytes means UTF-8 letters count as word characters, so "Sãoz" keeps its "São". Matches are searched from p + 1, and any hit that starts before the end of the previous replacement is skipped, so overlapping candidates are handled.

I considered just making the replace check its boundaries and stopping there. That still leaves a password in an echoed connection string visible when the caller does not list it, so the key-based pass is worth having. The order also matters. Running the connection pass first means the escaped form of a listed secret has usually been consumed already. I only search for the escaped form when it actually differs from the raw secret.

Edge cases need care. An empty value after "password=" at the end of the text still gets "****". An unterminated quote runs to the end of the text. A trailing backslash can push the index past the end, so the loops have to guard with i < texto.size() and the substr calls must tolerate a short tail. The header comment should describe the new contract, including the 'naoexiste' example.

The test should check several cases:
- "naoexiste" stays as it is with secret "x", while a quoted "x" is hidden.
- "ab" is hidden only where it stands alone.
- The UTF-8 boundary behaves as described above.
- Quoted values with escapes are hidden, as are bare values and uppercase PASSWORD.
- An empty value and an unterminated quote are hidden.
- "mypassword=" is left alone.